The settings-file code and its tests are not laid out the way the project's formatter expects. The lambdas passed to the lock wrapper, the long boolean chains in the death tests, the aligned string tables and the switch cases all differ from its output. That makes formatting checks noisy and diffs harder to read. Bring these files into line with the formatter, changing no behaviour.

Today get_first_use_tour_state calls support::with_settings_file_lock with the lock, kStorageUnavailable and a lambda. The arguments break onto a new line indented four spaces and the lambda body is indented two spaces more. That is not what the formatter produces: it keeps the first arguments on the call line and aligns the lambda under the open parenthesis. The same drift shows up elsewhere. It is in the preferences getter and setter, in the agreement allow-list table and the receipts switch, and in the poisoned-lock death tests, where the throwing lambda and the long ok expressions wrap differently. It is whitespace-only, so I reformat each affected file with the project's configuration rather than hand-editing, so the next formatter run leaves them alone.

Since only layout moves, I make sure no token changes. Every lambda returns the same Result type, and the error keys such as kStorageUnavailable and kPreferencesUnavailable stay as they are. No new test is needed. The existing death tests, which check each store's unavailable key under a poisoned lock, should still pass unchanged, along with a clean formatter check.